Reading large raw record files is still slower than it should be. The hand-written "%u" and double scanners sit on the hottest parsing path. The compiler should reliably fold them into their callers so parsing stays fast. Their results must not change at all.

Today scan_unsigned and scan_double are plain inline functions. They skip white space, then parse "%u" or a decimal double, and they hand infinity, NaN and hex back to sscanf through Scan::other. They are fairly long, with the sign, digit, point and exponent handling. So the optimizer probably treats `inline` as a hint only and may emit real calls. Each call passes the position by reference and returns a Scan result that the caller then branches on. Forcing inlining lets the compiler keep the pointer in a register and merge that branch into the caller. It matches the wider effort of moving formatting from snprintf to to_chars.

I could tune inlining thresholds with a flag or rely on link-time optimization. Both affect the whole build and are easy to lose, so a per-function `__attribute__((always_inline))` is more targeted. That attribute is GCC/Clang syntax, so if the project is ever built with another compiler, this needs a look. Behaviour must stay identical. Tests should pin the 32-bit truncation of unsigned values and exact results next to sscanf. They should also cover an exponent marker with no digits, and the Scan::other cases still falling back.